The main-window tests reach into the form through a helper that holds a typed pointer for every control, and they call the form's click handlers directly instead of pressing the buttons. Any rename or reshuffle of the window's controls or actions therefore breaks the helper and every test that uses it. The browse and open tests also skip the real signal wiring, so a disconnected button would still pass. The preference tests should find controls by their object names and press the browse and open buttons the way a user would, so they test what a user actually does and survive layout changes.

Today each test builds a `WindowParts` from the `TMainForm` and reads fixed members from it: `ui.edtOutputdir`, `ui.cmbProfile` and, in other suites, `ltvTask`, `vleOutput`, `tbtnUp` and `tbtnDown`. That struct is a second list of the window's contents. Whenever the form changes, someone has to update it, and every suite depends on it at compile time. The settings test also triggers an action found by the name "tbtnSetting", which ties it to a toolbar-button naming scheme the window is probably moving away from. The other suites are switching to "actMoveUp" and "actMoveDown", and this one should look for "actSettings".

I plan to replace the struct with a small lookup object, `WindowLookup`. It is built from the form the same way, and it offers a templated `named<T>("objectName")` that finds the child with that object name and casts it to the requested type. Each test then states the name and type it depends on at the point of use, and nothing else in the test tree has to list the window's widgets. I could keep the struct and only fix the members that changed, but that keeps the duplication that caused the breakage. Calling `form.findChild` directly everywhere, as one line already does for the settings action, would work too, but it spreads `QStringLiteral` and pointer casts through every assertion. A single helper also gives one place to decide what happens when a name is missing.

That missing-name case is the main risk. If `named` returns null and the test calls `->text()` on it, the whole test binary crashes instead of one test failing with a clear message. I want the lookup to fail loudly with the name it could not find, whether by asserting or by some other test-level failure. How `WindowLookup` reports this still needs a careful look when I write it. A wrong type should count as a miss, so the cast has to be checked. The other suites keep a `WindowLookup` as a fixture member, default-construct it and later assign it from the form, so the helper must be default-constructible and assignable. Because the tests hold it as `const`, `named` also has to be a const member.

In `browseAndOpen` I am replacing the direct calls to `bbtnBrowserClick` and `bbtnOpenClick` with `QTest::mouseClick` on the `bbtnBrowser` and `bbtnOpen` buttons. This exercises the connection from each button to its handler, which a direct call never checks. A click only reaches the handler if the button is visible and enabled. The form is shown and exposed before any clicks, so that holds. The cancelled-browse case and the case where the desktop cannot open a folder go through the same path and should behave the same. Other places still call `form.tbtnSettingClick()` and `form.cmbProfileChange()` directly, and I am leaving those as they are.

Beyond this file, the same switch has to happen wherever `WindowParts.h` is included. That covers the task-editing, profile-editing and main-window suites, plus the header and source of the new helper. The window's object names must match the strings the tests use, including the new action names.

The assertions themselves stay the same. What they check is that stored output paths and profile indices return on restart, that an out-of-range profile selects index -1, that OK writes the exact preferences text, that browsing appends the trailing slash and keeps the old path on cancel, and that opening fails quietly for a missing folder and shows the "Output directory" message when no file manager is available. If these pass through name lookup and real clicks, the refactor has not changed what the tests check.